The two BLE radio test commands, the plain test and the PER test, each build their own interactive shell, and the code for it is copied nearly word for word. Each one allocates a registry, starts a shell with the "ble_per" prompt, registers its sub-commands, waits for exit, stops the application and frees everything. Any fix to that lifecycle now has to be made twice and can drift. I want one shared shell runner with the same behaviour, used by both commands.

Today ble_test_command and ble_per_test_command each set up the shell in the same order. They allocate a registry, create a shell on the caller's pipe with their banner, set the "ble_per" prompt and start the shell. Next they build a context from their app start function, which returns null if the start failed, and register each entry of an anonymous name/callback table with that context. They then join the shell, stop the app only if it started, and free the shell and the registry. The only differences are the context type, the start and stop functions, the banner and the command list. I'll put this in the shared radio test header as a function template over Context, App and the array size N, which also needs cli.h, cli_shell.h and cstddef. A runtime void* interface would lose the typed app pointer and the aggregate initialisation of the context. The anonymous struct becomes a named BleRadioTestCommand, so each caller can keep a static constexpr table and pass it by reference to an array. That way N is deduced and the loop needs no count.

The order has to stay the same. The shell starts before the app, because start takes the shell. The context must outlive the join because the callbacks hold a pointer to it, and stop runs only when context.app is non-null. Context is still built from the start result, so both context types probably need app as their first member. A test should cover both commands: typing exit must stop the app and free everything, and when start fails the shell must still run and exit without calling stop.